Two problems with network play. When creator registration hits the server's daily limit, the game says the user has posted too many times and can post only a certain number per day, followed by whatever number the server sent. That message is wrong: the limit is on new creators from the connection, so the user should be told they cannot register another creator today and should try again tomorrow. Separately, a downloaded stage takes its id from the stage text itself. Plays should be recorded under the id from the list the stage was picked from.

Today FormatErrorText turns EC_RESTRICTED into one fixed wording: "投稿回数オーバーです！" followed by the detail as the number of posts allowed per day. The function gets only the code and the detail, so it cannot tell what was refused. The server returns the same code for two different daily limits. One counts creator registrations per address. The other counts posts per creator. OnFailed knows operation_, so the simplest fix is to pass the operation into FormatErrorText. For Op::RegisterCreator it returns a message about registration, and every other operation keeps the posting text. I give the parameter a default of NetWorkOperation::None in the header so existing callers and the tests that pass only code and detail still build and still get the posting text. The registration message does not use the detail. The server's number there probably counts creators, and the user doesn't need it.

SaveDownloadedStage reads the text with the stage reader and returns the CStage. Whatever id the text names stays on that stage, so plays can be recorded under the wrong id. A server might also write a different id or none at all. After a successful read, I set the id to std::to_string(stageId). That is the id the list gave, and it is also the id the file is saved under. The text written to disk stays as it came. I also need to update the header comment so it says the returned stage's id is stageId.

For tests, I want to pin down that RegisterStage still produces exactly the posting text, the same as the default call. A RegisterCreator case should get the registration text. It would also help to check that a downloaded stage whose text names another id comes back with stageId.